The installer reads its package through string views into its own mapped image. That only works when the package sits in the executable's memory. A package of gigabytes should be readable without being held whole in memory. The archive must stay in place, and the small icon and cover should be owned copies.

Today InstallerState holds iconBytes, coverBytes and installerArchive as std::string_view. The comment justifies this by saying the executable's image is read-only and mapped for the life of the process. That ties every consumer to a package that is fully in memory. Once the package is read through windows of a PackageBytes source, no contiguous view exists to point into. So the archive becomes a PackageSlice: a shared handle on the package plus a range. It can be written out piece by piece later. The icon and cover are small and are needed whole, so copying them into a ByteSet is cheaper than keeping slices.

The state's release routine needs an overload that resets a slice rather than a view. Any code that reads installerArchive as bytes probably has to change as well. The empty-archive check now goes through the slice's Empty. The reference reader keeps its own view of the archive next to the state. Tests should pin down that the archive's range matches where a whole-memory search finds it, whatever window size is used. They should also check that empty ranges compare equal.